Editor section cards should look like frosted glass on the themed window background, but today they do not. Wherever a card sits, you should see the window background behind it (hairlines, grain, orbs), blurred and softened, under the light or dark "ultra thin" material tint. This has to hold in both light and dark schemes. It also has to stay right when a card moves or the backdrop changes, for example when the orbs are rescaled. Without this, the cards look pasted onto the window instead of layered over it, which breaks the material look the theme aims for.

An EditorSectionCard is built from the appearance, an icon name, a title, an optional value, a colour, a pointer that can be null and a parent. It paints its own header and content area. Right now it does not reproduce the window's background. The ThemedBackground's fine hairlines and grain are either covered by the card or show through sharp. Neither is the frosted material the scheme colours describe.

The root problem is that a child widget cannot blur what lies behind it. Qt gives a widget no access to its parent's already-painted pixels. A QGraphicsBlurEffect on the card would blur the card's own contents, not the backdrop, so it is the wrong tool. The background is the only thing that knows what it draws. So ThemedBackground should be able to render a blurred copy of itself through frostedBackdrop, which takes a tint colour. The card then maps its rectangle into window coordinates and paints the matching region of that image. After that it composites schemeColors::ultraThinMaterial for the current scheme on top. Passing Qt::transparent gives the untinted blur, which is handy for checking.

Several edge cases matter. The card can move, so it has to sample at its position in the window each time it paints, not at a position cached when it was created. The backdrop can change too, as with setOrbScale. Any cached blurred image must then be invalidated, and cards repainted, so a stale blur never lingers. Light and dark schemes use different tints and backgrounds, and switching the override has to be reflected. Near the card's edges the blur should sample real background and not fade into black. That probably means blurring the whole window image, not just the card's patch.

The test should cover both effects. First, smoothness. I measure the summed row-to-row lightness differences over a patch of the card clear of its header. I compare that against the same patch with the card hidden, and require it to be more than six times smoother. Second, fidelity. At a grid of points, the pixel on screen must equal the tint alpha-composited over frostedBackdrop(Qt::transparent) at that same window point, within 2 per channel. That rules out a flat fill, an unblurred copy and a blur taken from the wrong offset.

I run all of this for light and dark. I also run it twice per scheme, once in place at normal orb scale and once after moving the card by (17, 23) and scaling the orbs to 1.5. That way both position tracking and invalidation when the backdrop changes are checked.